The UTF-8 encoder is copied into the exercises code and the text-display code. The fuzz targets also each carry their own copy of the line splitter. These duplicates can drift apart. Each should live in one shared place, with the same behaviour as today.

In this file an anonymous-namespace AppendUtf8 encodes a char32_t as one to four bytes. It picks the form by the thresholds 0x80, 0x800 and 0x10000. GroupText uses it to re-encode each decoded code point, turning control characters and 0x7F into spaces. Another file holds a byte-for-byte copy of the same function, used by Shown. The decoder is already tk::DecodeNext, so the encoder belongs beside it in tk. I am assuming tk provides or will get an AppendUtf8 with identical branches. That still needs a check, including how it handles surrogates or values above 0x10FFFF, since the local copies do nothing special for them.

The fuzz targets follow the same pattern. Three of them define an identical LinesOf that differs only in its kMaxLine cap. Moving it into TextChecks with a `longest` parameter keeps each target's own limit (256 or 1024). Tests should pin that GroupText and Shown output is unchanged for ASCII, two-, three- and four-byte characters, and that lines are still cut at the cap.